When the analyser reads frames from standard input and is stopped by SIGTERM while it waits for more data, what it leaves on disk cannot be relied on. Before the stop, the JSON output should already hold every finished frame. After the stop, the JSON and HTML outputs should both be complete, well-formed documents covering the frames analysed so far, and both should be clearly marked incomplete. The process should exit with the conventional 128 plus the signal number. This matters for live or piped capture, where a run is often ended by signal instead of reaching end of input.

The existing output tests already check that a run which stops early writes documents with "complete" set to false and an "lumaqc-incomplete" marker in the HTML. That path is only reached through normal failure handling. A signal that arrives while the program is blocked reading stdin is a different case. The handler has to interrupt the blocking read, or make it return, and then the normal finalisation has to run so the JSON and report are closed properly. Otherwise a default termination would probably leave a truncated, unparseable JSON file and no report. I also want the frames streamed into the JSON as they finish, so a partial file is useful even before the stop.

I prefer catching SIGTERM and turning it into an orderly stop over polling stdin with a timeout. Polling adds latency and complexity, while a flag checked after an interrupted read keeps one shutdown path shared with the existing incomplete-run code. The test file no longer needs poll.h. It needs signal.h for kill and SIGTERM. The exit status should be 128 + SIGTERM, so a caller can tell a signalled stop apart from success or an ordinary error. The input-path metadata should still say "-", and frames_requested should be null, since no count was given on stdin.

Some edge cases need care. The signal may land before any frame completes, mid-frame, or after all buffered frames are done while the next read blocks. The test pins the last case because it is deterministic. Wiring the handler without SA_RESTART, or checking the flag after EINTR, still needs a look in the reading code. The streamed JSON must also be written so that counting entries in it is meaningful before finalisation.

The test forks the binary with a pipe as stdin and sends output to /dev/null. It writes 10 textured 32×32 frames and keeps the write end open. It then polls s.json every 10 ms, for at most 30 s, counting "{\"frame\":" occurrences until all 10 appear, which proves streaming works. Next it sends SIGTERM and checks the exit status. Finally it parses the JSON and checks complete is false, frames_analysed is 10, the input path is "-", frames_requested is null, and the HTML carries the incomplete marker.